Leaderboard listings get slower as the results table grows. Every page, even the first page of the default view, ranks every result in the period before it can return anything. The verified-only and unverified-only views need to read their best results straight away and stop once the page is full. Their ranks must stay as they are now: each view ranks only its own results, a page's ranks follow its place in the whole order, and a name search keeps the rank each result has in its view. A query built with default settings should cover all time.

Today both stores run one fixed statement per dialect, kSqliteListSql and kPostgresListSql. Each applies ROW_NUMBER() over score DESC, time, id to every result in the period. The view arrives as a bound integer, tested through "?2 < 0 OR verified = ?2". Only after that come the name filter, LIMIT and OFFSET. Because the view is a runtime OR, the planner cannot pick an index that fits it, so it sorts the whole period on every request. The count statement has the same OR shape. ListQuery::Since also defaults to 0, while the period helper and the CLI both use INT64_MIN / 2 to mean "all time", so a default query and an all-time query differ.

My plan is to build the SQL per query rather than binding the view. Partial indexes on (score DESC, time, id), one WHERE verified and one WHERE NOT verified, go in as migration 3 in both dialects. A view condition written as a literal lets the database match the right index. Without a search, the page can be taken first and numbered by its position, starting from the offset. With a search, the view still has to be ranked in full and then filtered, because a found result must keep its rank among all results; that path keeps the old shape. I also pass whether Since is at or below a shared kAllTime, so the builder can probably drop the time predicate. The defaults for Since, PeriodStart and the CLI's List all switch to kAllTime. Since the parameter count now depends on the search, each store binds two different sets, and the count binds one or two.

The existing migration test expects SchemaVersion 2 and needs 3, both on first open and after reopening.

A new test should alternate unverified and verified results with falling scores, and verify every second one through AttachReplay, ClaimReplay and FinishReplay. It checks that the verified view ranks V800 through V200 as 1 to 4, and that offset 1 with limit 2 returns ranks 2 and 3 with Total still 4. It checks that a lowercase search "u5" in the unverified view finds U500 at rank 3, not 1. Finally, a default ListQuery should return all 8 results with U900 first.